Saving a document writes a new file and moves it into place, and two things about this bother me. A symbolic link under the document's name is always followed, even when someone else made the link in a shared folder and it points at a file the user can write but never meant to overwrite. The new file also has its final permissions, or the plain default ones, while its content is still being written, so another user can open it mid-save and keep reading. I want such links replaced instead of followed, and nobody but the owner able to open the file until it is fully written.

Right now `resolvedTarget` follows any symbolic link by taking `QFileInfo::symLinkTarget()`, so the link survives and its target gets the new content. Nothing checks who made the link or who owns what it points at. `createTemporary` opens the temporary file with 0600 for a private file and 0666 otherwise. The kernel then applies the umask, so a new file is typically readable by others from the moment it exists. Straight after that it calls `fchmod` with the old file's mode, again before a single byte is written, and it ignores any failure of that call. So for the whole write the file already carries its final, possibly group- or world-readable, mode. Anyone who opens it during that window keeps the open descriptor afterwards, whatever mode the file ends up with.

For links, I follow one only when the link itself (checked with `lstat`) and the file it finally leads to (checked with `stat`) both belong to the effective user. Any other link is treated like an ordinary name, so the rename replaces the link. I switch to `canonicalFilePath()` so a chain of links resolves to the file that `stat` actually checked. A dangling link now fails the `stat` check and gets replaced, where before its target was created. That seems right, but it changes behaviour, so I should note it.

For permissions, I work out the final mode up front and keep it in a member `mode_`. A private file gets 0600, a replaced file gets its old mode masked to 07777, and a new file gets 0666 less the umask. I have to compute that last one myself, because `fchmod` does not apply the umask the way `open` does. That is what the new `fileCreationMask()` is for. Reading the umask is process-wide, so I still need to look at how it does that without disturbing other threads. The temporary file is opened with only `mode_ & 0600`: the owner's bits of the final mode, or nothing if the old file denied the owner too. Creating with `O_CREAT | O_EXCL` still hands back a writable descriptor even when the mode is 0. Only after every piece is written do I `fchmod` to `mode_`, before `fsync`, and this time the result is checked like every other call.

That checked call needs its own `FileCall::SetMode`. It also has to go into the fault-injection list and the call-name table, so the existing "every failing call leaves the old file intact" tests cover it. A failure there must take the same path as a failed write: the temporary file is discarded and the target is untouched.

Tests should pin down several things. While `Write` is running, the temporary file's mode has no group or other bits. Afterwards, a replaced file keeps its old mode, a new file gets 0666 less the umask, and a private file gets 0600. A link the user owns, pointing at a file the user owns, is followed, leaving both the link and the updated target. A dangling link is replaced by a regular file. A link or target owned by someone else is hard to stage without a second user, so that case may need to run only where it can be arranged. Finally, an injected `SetMode` fault should leave the previous file byte-for-byte intact.